Names, MAC addresses, error texts and history fields that come from projectors or hand-edited files reach the terminal and our JSON output byte for byte. A name with escape sequences can move the cursor or set the window title. An embedded newline can forge a line, and bidi controls can reorder what follows. Bytes that are not valid UTF-8 produce JSON lines that readers reject. I want such text shown visibly and harmlessly in tables and one-line fields, and JSON output always to be well-formed UTF-8. Names that look alike should also be comparable in normalised form.

Today this codec file only decodes: decodeUtf8Strict and decodeWindows1252, plus the helpers nextCodePoint, appendCodePoint, utf8ToUtf16 and utf16ToUtf8. Callers that print a projector name, or write it into a history record or a fleet JSON document, pass the string through untouched. Whatever bytes a projector or file supplied end up in the terminal or in the JSON, including ESC, C1 controls, U+202E, zero-width characters and stray bytes such as 0xFF. There is no shared place that classifies characters or repairs encoding, so each caller would otherwise invent its own.

I am adding five functions here. isControlOrInvisible asks ICU rather than keeping a hand-written table. Through u_charType it covers control, format, line and paragraph separators and surrogates, and it adds anything with the default-ignorable property. That reaches C0/C1 and DEL, joiners, bidi marks, embeddings, overrides and isolates, and the BOM, and it stays current with ICU's data. visibleText walks the string with nextCodePoint. A byte that does not start a well-formed sequence becomes <XX> and the walk advances by exactly one byte. A flagged code point becomes <U+XXXX>, and everything else is copied as the original bytes. validUtf8 does the same walk but puts U+FFFD in place of each bad byte. I encode that through a small appendUtf8 helper on top of the existing UTF-16 routines, so I don't need a second encoder. composedForm and compatibilityForm wrap unorm2_normalize with the NFC and NFKC instances.

There are edge cases. For normalisation I allocate three times the input length plus eight UTF-16 units. If ICU reports an error, including buffer overflow, I return the input unchanged rather than a truncated result. Rare, heavily expanding NFKC input therefore comes back unnormalised, which is worth a comment or a retry later. The %04X format prints at least four digits, so supplementary code points such as tag characters show five or six. Tab and newline are controls, so they get escaped as well; oneLine turns \n into a space and drops \r before escaping. ZWJ is a format character, which means emoji sequences will show <U+200D> in these fields. I accept that for one-line output.

Other places need to change with this. The history JSON writer and the fleet JSON writer should run their input through validUtf8. The discovery and projector-list orDash helpers, the fleet table name column and oneLine should use visibleText. The build must now link ICU's common library, and the packaging still needs a look. The header comments should state exactly which characters count and what the output looks like.

Tests should pin down several cases. visibleText should turn "\x1b]0;x\x07" into <U+001B>…<U+0007> with the bracket text kept. It should escape U+202E and U+FEFF, give <FF> for a lone 0xFF, and for a truncated sequence emit one <XX> per bad byte while the following valid bytes survive. Plain ASCII and accented Latin text should pass through unchanged. validUtf8 should give U+FFFD per bad byte and leave valid input byte-identical. compatibilityForm should map fullwidth letters and the "ﬁ" ligature to ASCII, and composedForm should join e plus a combining acute into é.